The header comments for keep() and drop() mislead callers. keep() seems to forbid any walk that leaves folders out, even on purpose. drop() says nothing about what happens to the folders above. Callers need the real rules, so treeOf() results are not misread.

Today the comment on keep() says a walk that stopped at a depth, or left folders out, must not be kept as it is. That lumps two cases together. The real hazard is a depth-limited walk, such as the engine's tree walk of 1 to 3 levels. Every kept folder counts as whole below (subtreeKept), so treeOf() would report its deepest folders as empty. A walk that skips other drives on purpose does no such harm: those folders are simply missing from treeOf(), as they were from the walk. I am splitting the two cases so callers stop guarding against the harmless one. The drop() comment only says it forgets path and everything below it. It is silent on the ancestors. They keep their sizes but are no longer whole (subtreeKept false, treeOf() nullopt) until a walk of one of them is kept again.

The same loss of wholeness applies to folders above one that keep() adds where their own walk had none. This is easy to miss, so it belongs in the same comment. I am documenting the contract rather than changing behaviour. The existing test DropForgetsTheFolderAndAllBelowAndTheFolderAboveIsNoLongerWhole already names the drop case. The compaction test should check through treeOf("/r", 1) that the folders come back complete and in order after compacting, instead of checking one folder's length. That pins the whole-tree contract the comment now promises. Whether the add-under-a-walk case has its own test still needs a look.